The back-reference copy in Expand indexes its output with an unsigned expression that goes below zero whenever a match overlaps its own output. It gives the right bytes today only by luck of pointer wraparound, which is undefined behaviour. Overlapping matches should expand through well-defined indexing, with the same output as now.

Right now, when a match's distance is at most produced but smaller than length, the overlap loop writes dst[k] = dst[k - distance]. Both k and distance are std::size_t, so for k < distance the index wraps to a huge value. Adding that to dst is undefined behaviour, even though on common targets it lands on the intended byte. The fix is to form the source pointer once, as dst minus distance, and index it with k. The byte-by-byte order still lets each write see the previous one. Both the memcpy branch and the overlap loop use that pointer.

The source pointer is only valid when distance is at most produced. So the ring-fill branch, which handles matches reaching into the initial kRingFill content, has to finish first and continue before dst and src are formed. The shared produced += length then sits after both copy paths. A test should check that output is unchanged for overlapping runs, such as distance 1 repeated many times and distance 2 with a longer length. It should also cover distance equal to length, and a match with distance greater than produced.